Nothing lets a test check how the program behaves when the memory card fills up or loses power partway through writing a log or the trip summary. File changes go straight to the system calls, so a full or dying card cannot be imitated. The simulated platform should be able to imitate both, so these cases can be tested.

Today each writer calls the system directly: the track log opens with ::open and writes through its own writeAll loop, and the trip summary does the same, then cuts a partial line back with ftruncate and calls fsync. The simulated platform has nothing to step in with. I am declaring openFile, writeFile, syncFile, truncateFile, renameFile and removeFile in the platform header and adding sys/types.h for mode_t, ssize_t and off_t. Each behaves as the system call of the same name, so callers keep their errno handling. The simulated versions count every operation and exit with kCutStatus once the count reaches cutAtOperation. They refuse creation and shorten writes once roomBytes runs out. A negative roomBytes means unlimited room. Hooking at this level, rather than faking the card in each writer, catches every call site. Reads need no hooks.

The per-file writeAll loops move into a shared appendRecord in card_file. Every writer has to go through these calls, and the real platform probably forwards straight to the system. Tests should check that a short write leaves no glued partial line, and that a cut at each operation leaves a readable file.